Pasting objects into an area whose level data is packed tightly against the next block has no way out when the space runs short. "Add enemy" and Save already offer to make room by moving the data after the user confirms, then finish what was asked. Paste should do the same. When the pasted objects don't fit, its refusal should offer to make room. After the user agrees, the level data should move and the paste should land as a single undoable step that saves correctly. Today a user on a packed image simply can't paste there.

The file header of this test suite says "Make room..." appears in the refusals of "Add enemy" and Save. The existing tests cover those two paths. refusalsOfferToMakeRoom triggers either the save or the "add-enemy" entry and checks the dialog titles, which are "Can't save area!" for save and "Add enemy" plus CantAddEnemyCaption() for the enemy case. It also checks how many yes/no questions were asked and what ended up on disk. changedOnDiskIsAskedBeforeTheMove confirms the enemy data moves after the confirmation. Paste is a third way to grow an area. Level objects live in the level data, not the enemy data, so paste needs the same offer pointed at LevelDataOffset. I'm wiring paste's refusal through the same make-room flow, and this file needs a test that pins it down.

The new test, pasteMakesRoomAndLands, uses GrowingImage() and kGrowingArea. It asserts FreeLevelBytes is 1 so the precondition is explicit. It selects objects 1 and 2 through an Edit("Select") that sets SelectedObject and SelectedObjects, triggers "copy", and records the undo stack count. Pasting both back needs 4 bytes where 1 is free, as the test's comment states, so the paste must be refused.

A dialog handler casts to MakeRoomOfferDialog, clicks MakeRoomButton() and returns the dialog's result. Any other dialog is rejected, so an unexpected prompt fails loudly instead of being accepted by accident. YesNoAnswers gets true, which answers the confirmation before the move.

The assertions cover what matters. The only dialog titled is CantAddObjectCaption(), and there is exactly one yes/no question. The file on disk shows a new LevelDataOffset for the area, and the editor's document agrees with it, so the editor isn't left holding a stale offset. The normal object count grows by 2. The undo stack grows by exactly one step, so the paste isn't split and the move isn't recorded as an editor step. Finally, SaveCurrentArea succeeds and the saved area decodes with the two extra objects, which proves the relocated space really fits the data.

On the production side, paste's refusal has to carry the offer. CantAddObjectCaption() must exist and be used as the refusal title. After the move, the paste has to be redone against the reloaded document rather than the pre-move state. Cancel and No should leave everything untouched, as the header already promises for the other commands. The header comment gains "Paste" so it describes all three. The reformatting of the titles expression in refusalsOfferToMakeRoom is only line wrapping, and its behaviour stays the same.